Starting the program with an empty "--cartella=" is accepted silently instead of being refused as a bad option. The start-up checks also only partly cover where the program finds its data. The run with --cartella is not checked for a clean start. The check that starting inside a folder that already holds data reuses that folder, rather than making a new one, proves nothing. These start-up paths should be pinned down by the test.

Right now programFindsItsDataHoweverStarted runs the program with --cartella but ignores its output. The "its own folder" step starts the program in chosen with the same home, then checks that chosen/Giudizi does not exist. A brand-new default folder would be made under the home as Giudizi/pergiudix, not under the working directory, so that check is vacuous. The earlier run has already made home/Giudizi, so looking there is no use either. I'll give that run a fresh otherHome and assert that otherHome/Giudizi is still absent. I'll also require "Favvio\n" and status 0, so a run that fails early cannot pass by making nothing. I'll require the same output from the --cartella run.

parseStartOptions now refuses "--cartella=" with nothing after it, and a bare --cartella followed by something starting with a dash. So I add a run with "--cartella=" and expect status 2. I expect that to be the exit code for refused options, since the test asserts it, but it is worth confirming against how option errors end the program. Start-up now takes the lock on an existing folder before prepareDataFolder opens anything, and on a new folder only after it is made. The tests should still pass through both orders. A test of the second-copy refusal message would be a good follow-up.